The signed-download tests build and run the download worker by hand: they allocate it, set host, port and folder, start it suspended, wire the channel, resume it and wait for it. Other tests need the same sequence. The setup should live in one shared place, so the tests stop drifting apart and each test only states what is specific to it.

Today SignedRun::Run allocates a CKELDownloadThread and fills in its settings: host 127.0.0.1, the server's port, the release key, 5 s timeouts, the download folder, the connection count and a 1 MiB segment minimum. It then calls CWorkerHandle::BeginSuspended, wires the channel, resumes, and expects WaitFinished within 60s. The test support code now offers a shared helper. It takes the host, port, home and channel, sets host, port and download folder itself, runs an optional setUp callback, and then does the same suspend, wire, resume and wait with a 60 s limit, returning whether the worker finished. So Run passes "127.0.0.1", server.port(), home and channel, and its lambda keeps only the settings this fixture cares about.

The timeout, the order of wiring and resuming, and the finished check stay the same. That means the notices the test collects are probably unchanged. The helper applies setUp after its own fields, so a fixture could still override the host or folder if it needed to. The existing assertions on what receiver.Take() returns remain the check that nothing changed in behaviour.